The program is in Portuguese, but Qt's own widgets still follow the system language. On a machine set to English, standard dialog buttons and the non-native file dialog show "Cancel", "Save" and "Open", which looks mixed and unfinished. Qt's built-in texts should appear in Brazilian Portuguese whatever the system's language.

Today, runVantelo substitutes fonts and sets up the identity, but it never loads a translation for Qt itself. QDialogButtonBox and QFileDialog therefore fall back to Qt's English strings, or to whatever the system locale picks. I will load "qt_pt_BR" explicitly rather than follow QLocale::system(), because the program always speaks Portuguese. I look first in QLibraryInfo::TranslationsPath and then in a "translations" folder beside the executable, so a bundled copy still works where the distro package is absent. If neither load succeeds, I delete the translator and carry on in English rather than fail start-up.

The loader will live outside the anonymous namespace and return the QTranslator, so a test can call it, check the result and remove the translator afterwards. The navigator hints and the delete-confirmation text move to Portuguese in the same pass. A test should assert that the translator loads, that the button box shows "Cancelar" and "Salvar", and that the non-native open dialog shows "&Abrir".